The command-line option reader handles its value-less switches (--timing in editor mode, --force in info mode, --flat in render mode) by writing out the same set-the-flag-and-succeed block three times. The duplication is noise and invites drift when more switches arrive. These switches should be handled uniformly, with each one a single short branch, and with no change in behaviour for users.

Today readOption dispatches on the mode from modeOf and compares word against literal option names. Options that carry a value go through Reader helpers, such as in.value and in.positive, and most of those are a one-line return. The three plain switches are the exception: each opens a braced block, sets its CommandLine member (timing, force or flat) to true, and returns true. The logic is identical each time, only the target field differs, and it breaks the one-line pattern most value options follow.

I'll add a small free function that takes a bool by reference, sets it, and returns true. Then each switch reads like its neighbours, for example "return turnOn(line.timing);". I'm not making it a Reader method, because a switch consumes nothing from the input and so doesn't touch the reader. Behaviour must stay exactly the same: the flag is set, the function returns true, nothing is consumed, and unknown words still fall through to the "unknown option %1" error. A test should parse each switch in its own mode and check that the field becomes true and parsing succeeds. It should also check that, for example, --flat under editor mode is still rejected as unknown.